Building the review schedule is too slow once a player's reading history grows large. Loading the past takes from the readings table spends most of its time converting each column of each row into a generic Qt value, and an earlier attempt to save time by packing several fields into one integer did not help enough. The load should fit comfortably within its time budget on a large history. It must still skip dead readings, count anything but a right take as a miss, read the fault flag only from well-formed match data, and keep row order.

Today loadReviewTakes runs a forward-only QSqlQuery. To cut the number of QVariant reads, the SQL packs the poem, whether the outcome is right, the match fault and the played date into one integer: poem plus 128 times right, plus 256 times fault, plus 512 times a yyyymmdd number cut from played_at. A second column carries ms_after_deciding. The C++ side takes this apart with modulo and division and rebuilds the QDate whenever the packed day changes. Even with that packing, every row still costs two QVariant reads plus the driver's own conversions. That overhead is the problem: on a large history it is far over the budget.

Squeezing the query further would not fix this, because the cost is per value passed through QSqlQuery. So I'll go around it. QSqlDriver::handle() exposes the underlying sqlite3 pointer in a QVariant whose type name is "sqlite3*". I'll check that name and that the pointer is not null, and return an empty list otherwise. That is the same result as the current code gives on a failed exec, so a non-SQLite or closed database still degrades quietly. With the handle I can prepare, bind and step directly, and read columns with sqlite3_column_int64, sqlite3_column_int and sqlite3_column_text, which need no allocation. Once variants are gone the packing serves no purpose. Separate columns for poem, right-ness, fault, ms and played_at are clearer and avoid the arithmetic.

This only works if the Qt SQLite plugin and this code share one SQLite library. A handle from a plugin with its own SQLite copy must not be given to different sqlite3 functions. The Qt plugin on Debian links the system SQLite, so linking against that is fine. I'll write this down in a comment. The build also has to link sqlite3 and find its header, which means editing the build files and probably the package dependencies.

I'll keep the CASE guard around json_valid so a damaged extra column cannot make the query fail. I'll nest it under a mode check, so the JSON is only looked at for match rows. The three words are bound as UTF-8 QByteArrays with SQLITE_STATIC, so the array must outlive every step. Declaring it before the loop inside the function does that. A unique_ptr with sqlite3_finalize releases the statement on every return path.

Some edge cases change. The old packing trusted poem to fit under 128. Now I read the full integer and keep it only if it falls between 1 and 100, otherwise 0. I should check that callers treat 0 as "no poem". A NULL ms_after_deciding leaves msAfterDeciding at its default, as it does now. For the day, I'll take at most the first ten bytes of played_at and compare them with the previous row's bytes, parsing only on a change, since neighbouring rows usually share a date. Text shorter than ten bytes, or NULL, gives an invalid QDate. Anything of the right length goes through the ISO date parser rather than an integer cast. A step that ends in an error just stops the loop, and the rows read so far are returned.

Tests should compare the loaded takes against a known table. The table needs right, wrong and dead rows, plus a later outcome word that must count as a miss. It also needs match rows with the fault set, unset, missing and inside invalid JSON, and a non-match row whose extra says fault. Add NULL ms, played_at values that are malformed or short, and a poem outside 1 to 100. Insert rows out of id order to confirm the ordering. Finally, a test should confirm that a database without a SQLite handle yields an empty list instead of a crash.